When opening a picture or a .ztl file, or saving the result BMP or a .ztl file, failures are reported from deep inside the document and file code. The command handlers only get a bool or an empty optional and cannot tell what went wrong. We want the document's open and save operations to hand the failure back to the caller. The file commands and the main window then show the user the specific load or write error. This keeps the document free of UI and lets every open path, including the open dialog, recent files and drops, report errors the same way.

Today the file commands call into ZantrelDoc and mostly ignore the answer. OpenChosenFile decides by content whether the chosen file is .ztl. If it is, it calls OpenZtlFile. Otherwise it calls the picture opener it was given, LoadPicture or ImportPicture, and it discards the bool. OnSavePicture calls SaveResult and drops its bool. OnSaveZtl shows the saved status only when SaveZtl returns a byte count, and an empty optional means nothing to it. The old document comments say a failure "has been reported", so the reporting currently happens somewhere below. The document therefore reaches into the UI, and no caller knows why a file failed.

The document now returns its failures. Opens return ZantrelDoc::OpenResult, which is an Expected of FileOpened or LoadError. SaveResult returns an optional FileError, and SaveZtl returns an Expected of the byte count or a FileError. In this file I change the member-pointer type in OpenChosenFile to return OpenResult. I pass whichever open result applies to frame.ReportOpen, which MainFrame uses for recent files and drops as well, so every open path shows the load error the same way. For saves, no shared reporter like that exists on the frame, so I call ShowFileError with CurrentShell() directly in the handler. This file needs the FileError and Shell headers.

In OnSaveZtl the flow is inverted. On error it shows the error and returns early. Only on success does it read the result picture's width and height for ShowZtlFileStatus, which keeps the old success path unchanged. The old code also returned nothing when there was no decomposition to encode. The header now says SaveZtl applies only while the document holds a decomposition. I should check that the command is disabled otherwise, because an empty case no longer exists to fall back on. Cancelling either dialog still does nothing.

Tests should cover four cases. A bad BMP or .ztl chosen through the open dialog shows the load error and leaves the document untouched. A write failure on either save shows the file error and, for .ztl, no saved-status message. A successful .ztl save still reports the byte count and the result's dimensions.